When the helper-crash tests kill the WebView helper process, they only check that the backend eventually reaches the failed state. They do not say how long detection took or why the backend thinks it failed. That makes slow or wrong failure handling hard to diagnose from test output.

The fixture kills the helper with SIGKILL after collecting its descendant processes. expectCleanEnd then waits with runUntil for backend->getState() to become LinuxWebViewBackend::State::failed, and after that checks the ended record, the view's children and the helper process id. If detection is slow, or fails for an unexpected reason, the output only shows pass or fail, or "the backend never noticed its helper's death". I want each run to print the latency and the reason.

So I record the time of the kill in a new member, using nowMs() straight after the kill assertion. Once the state wait succeeds, I print the elapsed milliseconds and backend->getFailureReason(). It goes through printf rather than a gtest assertion, because it is diagnostic only and must not add a timing threshold that could make the test flaky. The member defaults to 0 alongside the other fixture fields. The print happens only after the failed state is reached, so the reason should be meaningful. nowMs and getFailureReason probably already exist elsewhere; that still needs a check.